The image reader code does not follow one formatting style. The shared stream and byte helpers, the TGA and BMP readers and the test helpers put each function's opening brace on its own line and wrap lines early, so even one-statement helpers take four lines. Other code probably uses attached braces and a wider line limit. I want these files brought into that one style, with short functions on a single line where they fit, and no change at all in behaviour. Consistent formatting keeps future diffs small and makes the readers easier to scan.

In this helper file, StreamSeek, StreamReadExact, StreamRemaining, Le16, Le32 and BuildReaderArgb32Format all open their bodies with a brace on its own line. Le16 has a one-expression body that still spans four lines. The TGA reader, the BMP reader and the test helpers have the same layout: Corrupt, RowBytes, FileRowToImageRow, Put16, Put32 and others, plus several expressions wrapped at a column that now looks too narrow. Nothing is broken. The only problem is that the layout does not match the attached-brace, longer-line style I want everywhere.

I plan to apply the formatter's style mechanically to every affected file rather than fix spots by hand. Hand edits drift, and a single pass leaves the code exactly as the tool would produce it, so later formatting runs do not churn. In practice, braces move onto the signature line. Le16, Corrupt and FileRowToImageRow collapse to one line because they fit. Le32 stays on several lines because its body is still too long. The TGA footer check and some BMP decode expressions rejoin or rewrap at the new width. Statements, conditions, the INT32 bounds checks, the comments and kMaxImageBytes all stay as they are. If the project keeps a formatter configuration, it probably needs a look so that it matches this layout, or the next run will undo it.

Because this touches formatting only, no new test is needed. The existing reader tests for BMP, TGA and the memory-stream helpers must pass unchanged. That is the real check that no token moved, such as a shift or a conditional expression. If the project runs a formatting check, it should report nothing on these files afterwards.